A circular column's drift capacity today is cut at the drift where M/L first reaches the code's shear strength Vn0. Vn0 is a lower bound, so this cut lands far short of the drift real tests reach, and it treats circular columns differently from rectangular ones. What is wanted: Vn0 should only set the shear class, with a note, for every shape. Bar-buckling drift should also not be reported from a curve that has no peak, or where the axial load passes the squash load.

Today limitStateFigures builds a driftAtShear lambda. It turns a shear force V into a moment over the length. Then it walks the curve's points, stopping before the peak phi, and interpolates the curvature where M first reaches that moment. It hands the result to driftCapacity, which uses it as the shear drift for a circular column in the shear class. The rectangular branch already declines to cut capacity at Vn0 because Vn0 is a lower bound. The circular branch contradicts that. I'll drop the lambda here and call driftCapacity with just Mu and flexure. The DriftAtShear type and its default parameter go away in the header, along with the functional include.

In driftCapacity, a circular column will get only the "not taken for a circular one" note. When the column is in the shear class, the Vp-over-Vn0 note will be appended for both shapes, with notes joined by "; ". Bar buckling is guarded by Mu && c.nu < 1, because once nu reaches 1, Berry and Eberhard's 1 − nu turns non-positive. A test should cover three cases: nu = 0.5 with a peak gives a positive buckling drift, no peak gives none, and nu = 1.02 gives none.